The online database copy keeps a count of backup steps on every run, but nothing uses that count anymore. We want the dead bookkeeping gone so the copy loop only tracks what drives its behaviour, such as restarts, and is easier to read and maintain.

Right now OnlineDatabaseCopy::run resets m_steps to zero at the start and increments it after every sqlite3_backup_step call. The loop's actual decisions come from m_restarts, compared against m_pacing.restartLimit to choose between copying everything in one step (-1) and copying m_pacing.pagesPerStep pages. The step count never feeds back into that logic. It is leftover state that makes the loop look as if it matters. I'm removing the reset and the increment rather than, say, exposing the count, because nothing asks for it.

Outside this file, the m_steps member declaration and any accessor probably need to go too. I also need to search for readers in other code or in tests, since something may still query it. If a test asserts on a step count, it should be dropped or rewritten to check observable behaviour instead. The good candidates are the restart count and the final result code for busy or locked sources. Copy behaviour itself doesn't change, so the existing copy tests should pass as they are.